Several test files each carry their own copy of the same fixture: a main window over a scratch folder's settings, built lazily. They also repeat the helper that seeds values naming missing programs. Keep one shared definition of each so the copies cannot drift apart.

This test file defines FreshMainWindow locally. It is a gtest fixture whose Main() builds a MainWindowUnderTest over folder_.Path() on first call, so a test can write settings beforehand. Another test file has the same class under the name MainWindowTools. The seeding helper is also duplicated: SeedMissingPrograms in one file and SeedStaleEntries in another, with identical bodies but comments that disagree. The second comment claims number and byte values, yet every value is written as text.

I am moving the fixture into the shared test header inside vantrel::test, next to RepeatingTimer. I am also adding an inline SeedMissingPrograms there. This file pulls the fixture in with a using-declaration, so the MainWindowTree, MainWindowScan and MainWindowSelection aliases keep working without edits. MainWindowTools becomes an alias of test::FreshMainWindow. I am keeping the lazy construction unchanged because tests depend on writing options first. No new test is needed; the existing suites should pass as before.